Two image copies started into the same destination folder under the same name can run at once and trample each other. One of them may then report success while files are missing. Today the interface does not say how such a collision is handled, and request_mesh gives no error meanings at all. Callers need both contracts documented: a second copy into a held folder waits for the first, and request_mesh states its failure results.

The interface header documents start() only for kError while a copy runs and kInvalidArgument for a bad location or name. It says nothing about a second job writing into the same folder. request_mesh is described only as asking for a mesh early, with no results named. The implementation is gaining a folder hold: a run keeps its destination locked, so a second run into that folder, even from another process, waits instead of racing. request_mesh is moving to a shared queue that refuses requests when no copy runs and rejects meshes outside the copy's levels and grids. I could have had the second start fail with kError, but waiting fits better. start() already returns kOk and the status reads kStarted until the wait ends, so callers see no new error.

The header comments have to match this. start() gains a note that a copy holds its folder and that another copy into it waits, showing kStarted while it does. request_mesh names kOk, kNotOpen when no copy runs, and kOutOfRange for a mesh outside the copy's levels and grids. The test pins down the outcome. It starts two jobs into one folder and stops the second at several moments, or not at all. The first must end kOk. The second must end kOk or kCancelled, and any job reporting kOk must leave every header and tile file in place.